When a report of the Anexo XVII type asks for its parameter dialog, no dialog opens, because the dialog registry has no entry for it. Users need to fill in Anexo XVII parameters the same way they already do for Anexo I and Ofício reports.

The registry here is a static table returned by dialogos() that maps a form name to a Fabrica lambda. Each lambda takes a Relatorio and a parent QWidget, dynamic_casts the report to its concrete class, and constructs the matching TFrm dialog. Today the table holds only FrmAnexo_I and FrmAnexo_Oficio. A lookup for FrmAnexo_XVII therefore finds nothing, and the XVII report probably gets no dialog or a failure. The fix is one more table row plus the include for the form header. I am keeping the table's existing pattern rather than adding a special case in the caller, because every other report is registered this way.

The dynamic_cast is to a reference, so it throws std::bad_cast if the key and the report type ever disagree. The registered name must match exactly the string the AnexoXVII report uses to request its dialog, which still needs a check. AnexoXVII must also be declared wherever this file gets it from; that is probably the report header, and I still need to confirm it is included. A test should look up FrmAnexo_XVII, build the dialog from an AnexoXVII, and check that it returns a TFrmAnexo_XVII.